A line sent to the simulator host with arrays or objects nested very deeply can exhaust the stack when the parsed value is later copied or printed, which can take the host down. Such a line should get a clear error instead. A deep call should have its promise rejected, and the host should keep serving the next messages.

SimHost::handleLine parses each line with Json::parse and no callback, so any nesting depth is built in full. Later copies or prints of that value recurse once per level, and something like two hundred thousand brackets would overflow the stack. The parser keeps its own stack on the heap, so the parse itself is not the problem. What has to stop is building the value at all. I'll switch to platform::parseJsonBounded. It drops any array or object that starts at depth kMaxJsonDepth or deeper and sets tooDeep, but keeps the rest, so callbackId and op survive. I prefer this to refusing the whole line up front, because it lets a deep "call" still settle.

Bridge-bound ops get the whole BoundedJson passed into the new Bridge::handleMessage overload, which rejects the call through its callback. Every other op checks tooDeep before dispatch and emits an error naming the limit. DesktopHost::onScriptMessage needs the same switch. A test should send a deep getState call and expect INVALID_ARGUMENT with "256 levels deep" in the message. It should also send a deep device batch and expect a single error, then check that a later call succeeds and that nesting 200 deep still goes through.